Two peer-game tests in this suite each build, by hand, the same pair of wired-up games: a host and a guest, each with its own link, an outlet that pushes writes into the other's queue, and hooks attached. The setup is copied almost line for line. The only real differences are the RNG seed and the local names. Whenever the setup needs to change, both copies must be edited together, and any new peer test would add a third copy. The wiring should be written once and reused, so each test reads as just its scenario and its seed.

Right now both `PeerGame.BothSidesAgreeOnEveryTrick` and `PeerGame.NoiseDuplicatesAndSplitReadsChangeNoDeal` declare their own `Game side[2]`, `PeerLink link[2]`, an outlet struct (called `Pipe` in one test and `Wire` in the other), `std::deque<std::string> toSide[2]` and `std::unique_ptr<PeerHooks> hooks[2]`. They then run the same loop. That loop sets NetGame, sets NetRole to i+1, turns off OptFlyCards, seeds the RNG with a base value plus i (100 in one test, 300 in the other), sets LinkState to 2, points outlet i at the other side's queue, and builds the hooks. The only real difference is the seed, so this is plain duplication.

I'll move all of that into a struct at file scope, `WiredPair`. Its constructor takes the base seed. The outlet type becomes the nested `WiredPair::Pipe`. A struct fits better than a helper function that returns the pieces. The hooks keep references to `side[i]`, `link[i]` and `pipe[i]`, and each pipe holds a pointer into `toSide`. If all of these are members of one object, their addresses stay stable for the object's lifetime, as long as the pair is never copied or moved. Returning the parts by value would leave those references dangling. A fixture class would also work, but the two tests use different seeds. A plain constructor argument is the simplest way to handle that, and it keeps the tests as they are.

I also want the test bodies to stay as they are, since they refer to `side`, `link`, `pipe`/`wire` and `toSide` throughout. In the first test I'll bind array references to the members. In the second, a structured binding over `std::tie` of the four members gives local names that alias the arrays, and the old name `wire` can stay. Either way the names refer to the same objects, so what the lambdas and loops do is unchanged. One thing to check is that lambdas capturing structured bindings by reference compile under the project's C++ standard. That capture is only allowed from C++20, so I'll make sure the build mode supports it, or I'll switch to explicit references as in the first test.

One ordering detail matters. In the first test, `side[1].opt.OptReplaceDeuce = false` has to run after construction, and it still does, because it stays in the test body after the pair is built. The seeds stay 100/101 and 300/301, so the deals each test plays should be identical to what they were before. `hooks` is never used directly by either test body, so it can live only as a member. `WiredPair` should not be copied. Its implicit copy constructor is already deleted by the `unique_ptr` members, but a move would copy the pointer in each pipe and leave the new pair aimed at the original's queues. It is only ever built in place, though, so that risk is acceptable in test code.

No new test is needed. The check that matters is that both existing tests keep passing exactly as before. The host's rules still win, every trick still agrees, and noise, duplicates and reads split into single bytes still leave the deal unchanged. That confirms the shared wiring behaves the same as the two hand-built copies did.